Right now the GTK accessibility bridge builds the whole tree of controls even when no screen reader is running. GTK asks the window for its role and its states when it is shown, and answering those questions already walks every control. That costs work that nobody uses. The tree should be built only once an assistive tool asks about the window's children. GTK's own questions about the window alone should get their answer without building it.

At present the window accessible's WindowInfo helper calls bridge->Node(_tagAccessibleKey{}). When the bridge is dirty or the tracker has no tree yet, Node calls Refresh, which asks the sink for OnShellAccessibleTree and so builds a description of every control. GTK asks for the window's role and state set as part of showing it, so every window pays for that tree whether or not a screen reader is present. The bridge already tracks m_bLive, so it can tell when a tool is listening. My plan is to give the bridge its own WindowInfo. While the bridge is not live, it asks the sink for the window's own description through a new OnShellAccessibleWindow, which the window answers by calling GetAccessible. It keeps that answer in m_windowInfo. Once the bridge is live it keeps answering from the tree as it does now.

I could instead skip Refresh inside Node when the bridge is not live, but Node also serves child queries. Those are the very questions that must build the tree and wake the bridge, so the split belongs at the window-info level. The test needs the shell to expose its bridge and the bridge to report HasBuiltTree. It should ask for the window's role and states and change a control's text, then check that the bridge is still asleep with no tree. Asking for the number of children should then make it live and build the tree.